Movies written for ActionScript 3, marked in FileAttributes or carrying DoABC code, should not have their scripts handed to the ActionScript 1/2 engine, which cannot run them. Such a movie should play its timeline only, and the render tool should warn that its code is not run. This keeps AS3 content from being misread as AVM1 and makes clear why it behaves differently.

The movie already records an AS3 flag in m_as3, set from the FileAttributes bit 0x08 (only outside sprites) and from DoABC or tag 72. needsActionScript3() exposes it, but its comment only says what the flag means and not what it implies for playback. The stepper is going to use this flag to decide whether to create an avm1::Machine, and the command-line tool will print a warning from it. So the accessor's comment should state the consequence: this engine does not run such code. I am moving the accessor next to the other queries that describe the movie's content, such as hasSound, and rewording its comment. I am also moving m_as3 to sit beside m_body. Neither move changes behaviour.

I am keeping a single flag on the movie, not a separate check in the stepper. The tag reading in readTags already sees every relevant tag, so the result stays in one place. A test should load an AS3-flagged movie and check that the stepper's machine() is null while the timeline still advances. It should also check that a FileAttributes tag inside a sprite does not set the flag, and that an ordinary AVM1 movie gets a machine whose trace() lines reach the handler.